Saving a large collection to a Firebird server is slow, because every `ExecSQL` is its own network round trip even when hundreds of inserts and updates run inside one explicit transaction. I want statements that change rows inside such a transaction to be able to travel to the server together, and to be sent before anything that reads, so results stay correct. An embedded file should keep running each statement at once unless the `GroupStatements` option asks otherwise. Because the count of changed rows costs a round trip, `ExecSQL` should stop returning it. Callers ask for the count separately, and only when they need it.

Today `Query::ExecSQL` closes the result, calls `Execute`, closes the cursor and returns the row count. `Execute` builds the positional values through `PositionalValues`, acquires a statement if needed, and runs it. Every call goes straight to the database. The parameter handling is spread over the query: `SetSQL` rebuilds the vector of `Param` and carries over values whose names match without regard to case, `ParamByName` searches the same vector, and `PositionalValues` maps the plan's '?' positions onto it.

To let a statement wait, `ExecSQL` has to have its positional values before it decides whether to run now. So I move the parameter logic into its own class, `ParamList`. It covers building from a plan while keeping earlier values, lookup by name, and producing the positional vector with the unbound check. `Param` then befriends `ParamList` instead of `Query`. The query keeps a `ParamList`. `SetSQL` builds a new one from the plan, passing the old list as `previous`, and `ClearSQL` assigns an empty one. The not-found message from `ByName` takes the first line of the text it is given, and `ParamByName` passes `SQL()`. Other code can probably reuse the class too.

`ExecSQL` becomes void. It resets `m_rowsAffected` to -1 and `m_waited` to false. When there is a non-blank plan, it offers the plan and its values to `connection.Enqueue`. If the connection takes them, the query marks itself as waited and returns. Otherwise it runs as before and stores the count. The connection decides whether grouping applies (a server, an explicit transaction, or the "always" setting), so the query stays ignorant of the driver. I keep the values as an owned vector handed over with the shared plan, because the caller may rebind parameters or reuse the query right after.

Ordering matters. `Execute`, which `Open` also uses, calls `connection.Flush()` before acquiring its statement, so waiting statements reach the server before any statement that runs at once. A read then sees the earlier writes. Errors from waiting statements surface at that flush or at whatever else sends them, not at their own `ExecSQL`. The header comment has to say this. Unbound parameters still fail at `ExecSQL` itself, because `Positional` throws before anything is queued. A missing or blank text is not offered for queueing and falls through to `Execute`, which throws as before.

`RowsAffected` answers -1 when the statement waited or when no statement was ever acquired. Otherwise it returns the stored count, or asks the driver statement when the stored value is still negative. On a server that query is the round trip I don't want every save to pay. Callers of the old `int64_t ExecSQL()` have to change to read the count explicitly. The header also gains `GetConnection` and `Field::Value` for the new save code, and the Firebird driver gains the `GroupStatements` option.

Tests should check several things. Values survive `SetSQL` when names differ only in case. `ClearSQL` leaves no parameters. An unbound parameter throws at `ExecSQL` even when grouping is on. With "always" on an embedded file inside a transaction, `ExecSQL` waits, `RowsAffected` gives -1, and a following `Open` sees the change. Outside a transaction, the statement runs at once and `RowsAffected` reports the real count.